The per-file summary line printed when a file finishes processing shows the name, line count, size and status, but not how long that file took. Users want the elapsed seconds for each file in that line, so they can see which files are slow.

Right now the progress reporter starts per-file state when a file begins (it stores arquivo_, resets registros_ and redraws). When the file finishes, arquivoFinalizado clears the line and prints one formatted row: file name, lines, size, and status or "SEM DADOS". There is already a QElapsedTimer named relogio_, but it probably measures the whole run, so it can't give the time for one file. I'll add a separate timer, start it where the file begins, and read elapsed() in arquivoFinalizado. Restarting relogio_ is not an option because it would break whatever overall timing it feeds.

I'll print the value in seconds with two decimals. The rest of the output is Portuguese, so I'll use a comma as the decimal separator. I'll right-align it in a width-7 field, followed by " s". I'm also widening the size column from 12 to 14 so large sizes don't push the columns out of line. A test should check that the finished row contains the seconds value with a comma in the right column. It should also check that the status still comes last.